Run-model ops now throw when their live model cannot report its input or output counts, sizes or batch size. Building an op stream reads those facts, but it is not ready for the throw. An earlier read that succeeded leaves IR instructions that are never freed. The stream keeps its claim on the graph's device, so no other stream can build on that graph. A throw partway through can also leave the stream half filled in. A failed build should leave the stream exactly as it was: unbuilt, with nothing leaked and the device released. The error should still reach the caller so the next build can start afresh.

`OpStream::build` first claims the graph's device through `OpStreamController::claimGraphDevice`. It then takes the models' input locks and the ops' exchange locks and calls `buildHeld`. If `buildHeld` returns false, build drops the claim with `setOwnsGraphDevice(false)`. That is the only failure path it handles. An exception thrown from inside the locked block skips that line, so the stream goes on owning the device. The locks are held by RAII objects, so they are probably released either way. The device claim is not.

The exception is now realistic. `StreamRunModelOp::inputCount`, `outputCount`, `batchSize` and the size lists throw `Unanswered` when a live model fails to answer. They used to quietly return 0 or an empty list. `generateIrStream` news one `OpIRInstruction` per node, and each one reads its facts from the stream op. If the third constructor throws, the first two are already allocated and nothing owns them. The other problem is ordering in `buildHeld`. It writes `irStream_`, then pushes into `leafNodeIRs_` and `streamLeafNodeOutputCount_`, then sets `dynamicModel_`. Anything that throws partway leaves a half-built stream. `isDynamic()` on a model or reading `uid()` are candidates.

My plan has two parts. In `build`, I wrap the locked block in a try, release the device claim in the catch, and rethrow. I rethrow rather than turning the throw into `false` because the reason matters. The API entry points probably already turn exceptions into error codes and log `what()`, as the nyop `guarded` wrappers do. Swallowing it here would lose the message that names the op and the fact it could not read.

In `buildHeld`, I separate reading from committing. A new `generateIrs` returns a vector of `std::unique_ptr<OpIRInstruction>`, so a throw in the middle frees whatever was already made. The leaf list, leaf output count, dynamic flag and end-op uid all go into locals. Only once every read is done do I release the pointers into `irStream_` and assign the members. `generateIrStream` stays for its other callers. It becomes a thin layer over `generateIrs` that hands back raw pointers, and the header comment should say the caller deletes them. The header also needs `<memory>` available. I add the include in this file, and the header declaring `generateIrs` probably needs it as well; I still need to check.

Some edges need care. `setDeviceId`'s return value stays ignored. A refusal there stops the settings, not the build. A failure inside the op library throws, and the new catch covers that too. `markGetOutputFlag` runs after the commit, as it did before. If it could throw, the stream would be left committed but not marked built, so it still needs a look. `dynamicInputLocks_` is still set only when the build succeeds, so a throw leaves it untouched. `nodeStream.back()` is read before any commit; I assume `generateOpNodeStream` never returns true with an empty stream.

A test should use a run-model op whose model refuses `getOutputCount` or fails to read its sizes. It should check that `build` throws `Unanswered` and that the stream is not built, with empty IR and leaf lists. It should check that the graph device is free: a second stream on the same graph can claim and build. Once the model answers again, the same stream should build normally. Running under a leak checker should show that none of the IR instructions made before the throw survive. A plain refusal from `buildHeld` should still return false and release the device, as before.